A blob stream opened for reading can still change the field's value today: Write stores bytes and TruncateBlob empties the value, even though the stream's mode is read. A read stream should leave the record untouched. Write should report zero bytes, and truncating should do nothing.

Today TMemBlobStream::Write refuses only when the stream is not opened, is not cached on the record buffer, or has a bad count or position, or when position_ + count would pass kMaxBlobSize. TruncateBlob checks only opened_. Neither looks at mode_. So a stream opened with bmRead can grow the value through TMemData::GetBlobData, and it can empty the value through dataSet_->StoreBlobText while also setting modified_. The simplest fix is to add a mode_ == bmRead guard to both early returns. Then Write gives 0, the same as its other refusals, and TruncateBlob returns quietly, just as it already does for a closed stream. I don't raise an error here, because these members already signal failure by returning 0 or doing nothing.

The header comments should say this too: Write returns 0 for a read stream, and TruncateBlob empties the value except through a read stream, with the position staying where it is. Read and Seek stay as they are. Tests should open a read stream and call Write and TruncateBlob. They should then check that Write returns 0, that the blob content and length are unchanged, and that the record is probably not marked as modified.